On the user info screen, and on the change-password screen, the localized gold titles on the buttons ("Login", "alterPwd", "goRegister", "alterUserInfo", "confirmAlter") can run wider than their buttons and crowd or spill past the edges. Longer translations make this worse. Each title should fit inside the button it names.

Today titleWidget makes the gold "Chinese.fnt" label and centres it on the label widget using half its content size. It takes no notice of the button the label sits on, so a long localized string keeps its full width however narrow the button is. I will let callers pass the button as an optional last argument, defaulting to nullptr, so other callers keep working. I take the button's width in world space from its local bounds through nodeToWorldTransform, much as addFieldBox already does for fields with a rect of their content size, so button scale and anchor are covered. If the label is wider than 80% of that width, I scale it down to fit. I skip this when the room comes out zero or negative. Centring will use the midpoint of the label widget's local bounds rather than half its content size.

Scaling only shrinks, never enlarges, so short titles look as before. Besides CUserInfoLayer's four labels, CChangeMmLayer's confirm label needs its button passed as well. A render test should check that a long title stays inside its button. Tests that probe fixed pixel regions should look up widget positions instead of hard-coding them.